`zt read -o FILE` can be pointed at the recorder's own image file, directly or through a symlink or hard link. Today it goes through the whole slow device read and only then copies the image onto itself. It should refuse that output up front, with a clear message, before reading anything. Its write-failure exit code should also match the other zt commands.

RunRead checks the arguments, opens a Connection, runs ReadRecorder, and only then calls CopyOverFile to copy the session's ImageFile to the -o path. If -o names that same image, even through a symlink or hard link, the user waits out a full read for a pointless self-copy. CopyOverFile already has a SameFileCopy::Refused mode that reports "совпадает с исходным файлом". There is also a shared RefuseOverlappingFiles in output.h that the report command is starting to use.

I'll call RefuseOverlappingFiles("read", …) with FilesOf(*args).ImageFile() as the input and *out as the output, before the Connection is made. That way the refusal costs nothing. I'll still pass SameFileCopy::Refused to the final copy, as a backstop in case the file set the session resolves differs from the one FilesOf gives. kFileError should alias the shared kWriteError instead of hard-coding 5, so every command shares one value.

Tests should check that -o set to the image path, a symlink to it, or a hard link to it is refused before any port is opened. The image must be left untouched. An ordinary output path must still work.